The auto-updater dialog screenshot test is too strict and too narrow. It walks every descendant widget of the dialog and demands that none of them overlap each other, which flags legitimate nesting as an overlap. It also keeps its own copies of the "cut off" and "squeezed" checks and its own picture-saving code. What's wanted is a test that reports clipped widgets the same way other dialog tests do and checks overlaps only where overlap is actually a bug, so failures are meaningful and consistent across tests.

Right now dialogScreenshot looks at every visible widget found recursively by findChildren. For each one it maps the widget's origin to dialog coordinates and verifies three things: the dialog rect contains it, its height is at least its minimumSizeHint height, and it doesn't intersect any box recorded earlier. Recursive traversal is the cause of the trouble. A child inside a group box or container always intersects its parent's box, so the overlap check can't tell nesting apart from a real layout collision. The per-widget cut-off and squeeze logic is also logic that probably belongs in shared test helpers alongside screenshotFolder, so other dialog tests can use it. The hand-written save-and-log block for the PNG has the same problem.

I'll have a shared helper in kv::test return a list of descriptions of clipped widgets. The test asserts that list is empty and joins it with "; " in the failure message, so one run reports every problem instead of stopping at the first. The overlap check will only look at direct children, using their geometry as is, since that is already in dialog coordinates. Those are the widgets the dialog's own layouts place, so any intersection there is a real bug. Saving the grab also moves to a helper that takes a base name ("autoupdaterdialog") and returns the path, empty on failure. Those helpers still need to be written, and they must add the data tag to the file name as before. The size assertion of 320×240 stays unchanged.